When an output is a FIFO that nobody has opened for reading, the open always waits for a reader. The reader-wait hook can only announce that wait and cannot refuse it. A window or other caller that must never block on an output has no way to make such an open fail at once. The hook should be able to choose between waiting and failing the open immediately. When the open fails this way, the error should read "GIVEN: nobody is reading this FIFO" rather than a generic errno message.

Today `OpenInPlace` loops on a non-blocking open of the FIFO. On ENXIO it checks `GiveUp()`, calls `TellReaderWait(given)` once per open, and then naps 20 ms and retries. `TellReaderWait` returns void, and `OutputReaderWait` is a `std::function<void(const std::string&)>`. That means the hook can only report the wait and has no say in it. I'll make the hook return bool. `TellReaderWait` returns `!tell || tell(given)`, so an unset hook keeps today's silent wait. When the hook answers false, `OpenInPlace` sets errno to ENXIO and returns -1 before sleeping. The header comment changes to describe the new contract. The command-line hook returns true so its current behaviour stays as it is.

For the message, I'd rather not invent a special errno or pass a flag back up the stack. ENXIO from opening a path that is a FIFO already means "no reader". So a small `OpenWhy` helper can stat the path, and when the error is ENXIO and `S_ISFIFO` holds, return "GIVEN: nobody is reading this FIFO". Otherwise it falls back to `Why`. `COutputFile::Fail` and `OpenOutputStream` both switch to it, passing the resolved `target.path` and keeping the user-given name for the text. One edge case: if the FIFO is removed between the open and the stat, the error falls back to the generic wording. That is acceptable.

Tests should create a FIFO with no reader and set a hook that returns false. The open should fail promptly with ENXIO and the exact message. The hook should be called exactly once. With a hook that returns true, or with no hook, the open should still wait until a reader appears.